Checking the payload against the item list in its signed manifest hashes every item before the patcher does anything else, so on a large payload the run sits idle before it even starts looking for the game. The hashing should be able to run alongside the game search and the installation check. Nothing may change on disk, and no failure may be reported, until the payload is known to be sound. The check must also be able to stop early when the run ends or the window is closed, so that shutdown does not wait on hashing that no longer matters.

Right now CheckPayloadItems does everything in one call. It looks up the items class in the manifest and enumerates the module's raw data names. As it goes, it compares each name and size against the listed entries and collects names and pointers for the hashing. Then it digests every item in parallel with RunInParallel, and it reports the first failing item in payload order. Only after all that does it walk the listed map to find an item that was never seen. The costly part is in the middle of one blocking call, so a caller cannot overlap it with anything else.

I want to split the check at the point where the manifest and module stop being needed. The first part, PreparePayloadItemsCheck, reads the manifest and the payload's names and sizes, and it does the missing-item check too. When the status comes out kMatches, the only thing left is hashing. The second part, DigestPayloadItems, only hashes bytes and compares. Each item in the hand-off struct carries its own copy of the name and the listed sha256 rather than pointers. The current Work entries point into `listed`, which is local to the first function and would be gone by the time the digests run on another thread. The byte pointers still point into the module's resources, so the module has to outlive the second part. The caller in the patch run deals with that: it keeps the background work last among its members and stops and waits for it in its destructor.

A simpler route would be to call the existing CheckPayloadItems on a background thread as it is. But that function reads the manifest and enumerates the module, and the game search may be using those at the same time. Splitting lets the reads happen on the calling thread first and hands off only self-contained data. I keep CheckPayloadItems as the two calls in sequence, so any other callers behave as before apart from one ordering point.

That ordering point is a real change. Because the missing-item scan moves ahead of the digests, a payload that both lacks a listed item and has a bad digest now reports kMissingItem, where before the digest failure won. I think that is fine, since names and sizes are cheap and conclusive, but tests should pin it.

For stopping, I pass an optional atomic flag. Each work item checks it before digesting, and if it is set, that item is marked kDigestFailed. The existing first-failure logic then makes later items return immediately, because their index is greater than first_failed, so the run winds down quickly. Some other threads may already be partway through a digest, and those finish. A stopped check reports as kDigestFailed, never as kMatches, so a cancelled run cannot be mistaken for a verified payload. The prepare function clears the output vector first so that it can be reused. An empty item list means RunInParallel gets zero work and the result stays kMatches. When the manifest has no items class, the early return leaves the digests empty and the status as the default. Malformed and size-mismatch results also return before any hashing.

In the header I add the atomic include, the struct and both declarations, with `stop` defaulting to null. The patch run gains the background work, a verdict that it waits on before failing or changing anything, and a stop in its destructor. Tests should cover several things: the first failing digest in payload order is still the one reported; a missing item now outranks a digest mismatch; a pre-set stop flag yields kDigestFailed; and CheckPayloadItems gives the same results as the two calls made in sequence.